A comment in the preview-zoom test says "cross-hair", while the tool it refers to is called crosshair everywhere else, as in IDC_TOOL_CROSSHAIR. The spelling should match so the wording stays consistent and searching for the term finds every mention.

The test PreviewZoomsSelectsDragAndChangesThePicture clicks a preview, waits for it to untick and checks that the zoom query reports 100. Then it goes through IDC_TOOL_CROSSHAIR twice and IDC_TOOL_LINE once on the toolbar. The comment above that loop explains that the crosshair, toggled on and off, and choosing a tool each reset the zoom, the read-out, the slider and the box. It writes "cross-hair" with a hyphen, but the identifier the loop uses is spelled as one word. Anyone grepping for "crosshair" misses this comment.

The fix is to change the word in the comment to "crosshair". I'm leaving the comment's meaning and line wrapping alone and not touching any code, so the test's behaviour doesn't change. It's probably worth searching the other sources and UI strings for "cross-hair" and fixing any I find the same way. No new test is needed. The existing test should still pass unchanged.